Tests of the whole program in the sample world can do little today. They can click a rectangle and read a hash of the final screen, but they cannot press keys, double click, or click at an arbitrary point. They cannot start a game without repeating the menu clicks in every test, and they cannot look at the game or the screen while the run is going. Saving a screenshot is also copied into each test by hand. Scenario tests need all of this to check in-game behaviour tick by tick without duplicated setup.

The sample-run support header now offers three things: start_sample_run, post_click on a screen_rect (move, button down 40 ms later, up 40 ms after that), and run_sample_world plus screen_hash. A creation test reads HEDRAN_SAMPLE_SCREENS itself and calls the PNG writer with the headless screen pixels. To be shared, that belongs in the support layer as save_screen. I'm adding input helpers built on the same post_at scheduling. post_click_at takes a point, and post_click delegates to it. post_double_click_at sends press, release, double-click press and release 20 ms apart, the way the window system reports them. post_key releases after 40 ms. post_ctrl_key holds Ctrl for 300 ms so the tick that reads the key still sees it down. post_new_game scripts the menu and creation clicks, with the start time left to the caller.

Observing a run mid-way is the harder part. Polling after run_sample_world only shows the end state. The headless platform needs a hook, watch_deliveries, that fires after the window procedure has handled each message. watch_ticks filters that hook to WM_USER, the tick message, so the screen already holds the frame that tick drew. The watcher must be cleared when run_sample_world returns, so it can't leak into the next test, and reset should clear it too.

A message-loop test should pin down that the watcher sees each delivered message after handling, keeps its captured state, and stops after reset. Ticks taken through watch_ticks now read the screen often, so the per-pixel copy to the screen probably wants tightening into a row copy.